Two faults in converting plot files to QRD drawings need fixing. When many polyline end records come one after another, each one adds to the previous polyline's points and writes all of them again. With 4,000 such records this takes 110 s and 657 MB. A polyline that starts with pen 1 right after a finished one also picks up that one's points. Separately, layer numbers the format cannot hold (-1, or 65535, which becomes -1 as a short and ends the layer table) are written anyway. The converter then exits 0 with an unreadable drawing. Such input should be refused with the usual "QRDファイルが書き込めません。" message, and the existing output file should be left untouched.

In QrdDrawing, the routine that finishes a polyline writes it through PolylineWriteHandle from points_, but it never empties points_ afterwards. A later end record therefore finds the old points still there, appends to them and writes the whole growing list again. That is the quadratic time and the duplicated output. A fresh polyline that begins with pen 1 also inherits the leftover points. The simplest fix is to clear points_ once the polyline has been written, so a finished polyline leaves nothing behind. I want the test to feed a run of pen 2 records and then a new pen 1 start, and to expect exactly two Polyline entries, four points, and the point (5, 0, 0) appearing once.

For layers, Place casts the layer to int16_t without checking it, so 65535 silently becomes -1, the table terminator. I'll check the value in Place with QrdLayerNumberFits from qrdwriter/qrdsink.h and throw QrdWriteFailed when it doesn't fit. That path already leads to the error message and return 1 in ConvertPlotsToQrd. The catch there currently just calls QrdEnd, which appears to leave a cut file in place of the old one. Marking the handle failed before QrdEnd should keep the previous drawing instead. That likely needs MarkFailed on the handle, and I still need to confirm that QrdEnd honours it for every failure.

The program test should cover layer -1 and layer 65535 from an LY record, layer 65535 from a DL record and layer -1 from LL records. For each it should check an exit code of 1, the old out.qrd byte for byte, no leftover temporary files (an entry count of 3), and exactly one message with that error text.